The `IndiceInizioLunghAmmortizzo` switch puts each case label and its return on one line. That doesn't match the project's usual formatting, where case bodies sit on their own indented lines. Reformat it so the file is consistent and diffs stay clean, without changing behaviour.

`IndiceInizioLunghAmmortizzo` maps a family code to the start index of its cushion lengths. Family 2 gives 0, 0 gives 6, 1 gives 16, 4 gives 26, 5 gives 29 and 6 gives 37. Anything else, including the slide T27 family (3), falls to the default and gets -1. Each case currently crams the label and return onto a single line. That is probably what the formatter rejects or rewrites, so reformatting by hand stops the churn on every run. I'm not adding a formatter exception for short case lines, because that would leave this spot inconsistent with the rest of the file.

This is whitespace only. Every mapping and the default of -1 stay as they are, and the explanatory comment stays on the default's return. No callers are affected. Existing tests covering each family code and the -1 default should pass unchanged, which confirms nothing moved.